Programs ported onto this Win32-on-Qt layer cannot create fonts or ask for the stock GUI and fixed fonts. WM_SETFONT only records the handle, so controls keep Qt's default look. Small controls get oversized text that does not fit the way it does on Windows. Fonts should be creatable, the stock fonts obtainable, and setting a font should change how a window's text looks.

Right now the GDI object record in this header knows only brushes, bitmaps, icons and DCs. There is nowhere to keep a font, so CreateFontA has nothing to return and GetStockObject cannot hand out DEFAULT_GUI_FONT or ANSI_FIXED_FONT. DefWindowProcA's WM_SETFONT just stores the HFONT in the window. I'll add a Font kind with a QFont member to the same handle table rather than a separate font registry. That way fonts share gdi_insert, gdi_get and the stock flag.

The header needs two helpers. font_of turns an HFONT into a QFont and fails when the handle is null, unknown or not a font. stock_font builds the two stock fonts once. The header has to include QFont. GetStockObject must check the font indices before its brush range test. WM_SETFONT should apply the font to the widget, and a null handle should restore QFont(). Tests should cover negative and positive heights, FIXED_PITCH, a null handle, and that stock fonts come back as the same handle each time.